The offerwall list page, the pager and the ad detail page each carry their own copy of the "contact us" flow: show the help page to a known user, otherwise ask the host app to log the user in. The copies are already written differently and could drift apart. The list page also builds its own navigation stack for ad details and runs a single banner load through a group and a background queue. The aim is for every screen to behave the same way, with one definition of the contact flow and one way to build an offerwall stack, including its full-screen presentation.

Today the list presenter's `moveToContact` checks `UserProfile::uid()`. If a uid is present, an empty one included, it finds the page's navigation controller, asks `DependencyContainer` for the contract page, points it at `UriHandler::buildUrl(Constants::contactURL())` and shows it. If not, it asks the `VelkorInternal` delegate to `requestLogin` from the offerwall's visible controller. The pager presenter does the same with the branches in the opposite order. The detail presenter's `openContact` is a third copy. I'll put the flow in one shared contact-page helper that takes the navigation controller to show on and the contact address. Each presenter then only works out its own navigation controller. The list page passes its page's stack, the pager passes its own, and the detail page's `openContact` should become a call to the same helper. The helper has to keep the "known user" meaning and the login request through the delegate exactly as they are, and I still need to read it against all three old copies.

Building a stack is copied as well. `VelkorInternal` has a file-local `makeNavigationController` that wraps an `OfwNavigationController` around the configured `navigationBarClazz`. Its `install` then sets the full-screen style. The list presenter rebuilds the same closure by hand for the detail it presents from the pager's parent, and sets full-screen itself. I'll move the factory into `DependencyContainer::makeNavigationController` and have it set `ModalPresentationStyle::fullScreen` there. That way every caller gets the same bar and the same presentation. `install` drops its own style call, and the list presenter stops including the navigation bar and default-class headers.

The list presenter reaches its controller with `std::dynamic_pointer_cast<ui::ViewController>(view())`. The pager is reached the same way through `parentView()`, and `parent()` is called on the result. I'll go through the view's `viewController()` accessor instead, on both the page and its parent view. A small `pageNavigation()` helper returns null when there is no view, and it serves both the web-page route and the contact route. The ad-detail route still pushes onto an `OfwNavigationController` when the page sits in the offerwall's own stack. Otherwise it presents a new stack holding only the detail from the pager's parent, and it bails out when that parent is missing.

In `loadData`, the non-early path enters a `dispatch::Group`, leaves it from the banner callback, and then notifies a concurrent queue that only hops back to main to call `filterAndSortData`. With a single callback, the group adds nothing. I'll have the callback post `filterAndSortData` to main directly. The point I must keep is ordering. The banners can answer on the main thread right away when cached, so arranging the rows has to wait for a later turn and must never run inside `loadData` itself. Posting asynchronously to main keeps that guarantee. The early-return branch that calls `loadBanners({})` stays as it is.

Two more pieces go with this. `VelkorInternal::closeTopScreen` should use a shared pop-or-dismiss routine, probably the same one the helper's callers rely on. The detail presenter's `childAdId` should parse ids the way `OfwLinkRouter` does instead of using its own `from_chars`, still returning -1 on failure. That way a child-ad link and a list link agree on which ids are valid.

Tests should pin down the following. With a cached banner answer, `filterAndSortData` has not run when `loadData` returns but runs on the next main turn. A known user, including one with an empty uid, gets the contact page pushed on the page's stack. An unknown user triggers exactly one `requestLogin` and no page. A detail opened from a page hosted outside the offerwall stack is presented full screen from the pager's parent. Stacks from `presentOfferwall` and `showHelp` are still full screen now that `install` no longer sets the style.